Today the folder comparison drops a sub-folder that exists on one side only, without a word, so its files never appear in the list. A symbolic link that points outside the compared folder is followed as if it belonged to it. Rows carry no file size or time. There is also no way to walk and count without comparing. The exclude list is not applied when folders are read. I want all of this fixed: one-sided folders and their contents can be listed when the user asks for it, links that lead out are reported and not entered, and each row shows the size and time of its files. Users need a complete and trustworthy list.

Right now `ReadFolder` reads a listing and reports a read error. `CompareFiles` then fills both file sets through the filters and, with sub-folders included, adds a folder row. `ComparePair` calls the comparer only when both entries are regular files. `Append` takes two strings and a result, counts the result and hands a fresh `ResultRow` to the sink. In `Iterate`, only the left listing's sub-folders are collected. `VisitSubFolder` returns silently when the right counterpart is not a folder, so a right-only folder is never even looked at. Loop detection keeps two parallel ancestor vectors. Nothing checks where a link actually points.

I start by making `Append` take a built row instead of strings. That way callers can attach file facts before the row leaves. `Append` becomes the single place that counts results, bumps the new missing-folder and outside-link totals, records each side's root length on non-empty paths, and, in count-only mode, stops before the sink. A `Facts` helper prefers what the listing already examined. Otherwise it calls `Examine`, but never in count-only mode, because that mode promises no per-file examination. Count-only also skips the library call, treating two regular files as result 0, and skips `ClearMem` at the top level. Excludes are applied in `ReadFolder` right after reading, so every listing, including one-sided ones, honours them.

The per-side state (ancestors, root length, resolved root) goes into a `Side` struct, filled by `Begin`. I resolve the root canonically after dropping the trailing slash (unless the folder is just "/"). If resolution fails, I fall back to the folder's own spelling rather than giving up on the check.

`LeadsOut` resolves a link's target and treats it as inside when it equals the root or starts with the root followed by '/'. The '/' test keeps a sibling like ".../Lx" from counting as inside ".../L". A root of "/" never leads out. A failed resolution returns false and lets the normal walk report whatever fails next. I only run this check when the examined entry is a link, so ordinary folders cost nothing extra. Loop detection still runs first, so a loop keeps its ELOOP box instead of becoming an outside-link row.

For one-sided folders I considered reusing `Iterate` with an empty other side. But `m_leftListing` and the file sets are in use by the folders above, so `ListOneSided` reads its own listing and `FileSet`. It emits the files as missing rows, cuts the path back, then recurses into its sub-folders through `OneSided`. `OneSided` enters the folder, examines it, and guards against loops using that side's ancestors only. It then adds a missing-folder row, or an outside-link row that is not entered. Left-only folders are caught in `VisitSubFolder`. Right-only ones are collected only when the setting is on, and they are handled after the left ones. Each is kept only if the same name on the left is missing or is not a folder. Cancellation is checked in every loop. An over-long path gives the ENAMETOOLONG box.

Other places need matching work: new settings fields for excludes and one-sided listing, the totals fields, facts and root fields on `ResultRow`, `FolderListing::Exclude`, `CanonicalPath` and a link flag on `PathStatus` in the folder system, and the header comments. Tests should pin down the order of one-sided rows, the outside-link row and its count, count-only producing totals with no rows and no comparer calls, facts on rows, excludes, and a ".../Lx"-style sibling not being mistaken for inside.